The simulator can pretend to be a Modbus TCP device, but it cannot yet behave like a Modbus TCP-to-serial gateway with the controller on its serial line. Nor can it act like device servers that drop the connection after every reply. Clients meant for such setups can't be exercised against it. I want the simulator to be able to act as a gateway with a serial timeout, optionally with no path to other units, and optionally to close each connection after answering. The startup banner and the final summary should reflect this.

Today RunSimulator builds an MbapConversation from the responder, console, character time and frame gap, and hands ServeTcp the factory, the stop signals and the console. Nothing passes gateway behaviour or per-answer closing through. Banner lists frozen, line timing and strict mode, but nothing about a gateway. Options now carries a GatewayPlan (on, noPath, timeoutMs) and a closeAfterAnswer flag. MbapConversation needs the plan to decide when the gateway answers for the controller. ServeTcp already takes a defaulted closeAfterAnswer, so here I only thread o.closeAfterAnswer through. I don't restructure the serving loop. In Banner I describe the gateway in one clause with its timeout in ms, and add "no path to other units" when noPath is set. Close-after-answer gets its own clause.

For the summary, Responder::GatewayAnswered lazily fills an optional counter. That leaves gatewayAnswered empty when no gateway exception was ever sent. With a gateway configured, I want the summary to show zero explicitly rather than omit the line, so I set it to 0 if it is still empty. I only do this when o.gateway.on, so plain runs keep their summary unchanged. That probably relies on Summary printing the field only when it has a value, which is worth checking. A test should pin the banner wording for both gateway variants and the close-after-answer clause. It should also check that a gateway run with no gateway answers reports a zero count, while a non-gateway run reports none.